The simulated Modbus bus has two problems. First, a function 5 or 16 request that is cut short, but whose last two bytes happen to be a valid CRC of the bytes before them, is still answered. The decoder then reads register values past the end of the frame. A real slave drops such a frame, so the simulator should too: no answer, the bytes counted as discarded, and the slave still in step for the next request. Second, the request log grows without limit on a bus that runs for days. It should keep only the latest requests, oldest first, while the per-address request count keeps counting all of them until the log is cleared.

When the line goes silent, SimBus::Run treats whatever is left in the buffer as one frame. It does this whenever the buffer has at least 4 bytes and the last two are a valid CRC of the rest, and it passes the frame to HandleFrame. That check ignores whether the function has a known length. A 4-byte function 5 frame, a 6-byte function 5 frame, or a 7-byte function 16 frame can therefore reach Answer. Answer then calls its reg(i) helper at fixed offsets, and those offsets run into the CRC or past the end of the vector. For function 16 it is worse: if the last CRC byte reads as a byte count equal to twice the register count, the write goes ahead with values that are not in the frame.

I want to close this in two places. In Run, the CRC fallback at silence should only apply when ExpectedLength(buffer) is negative, meaning the bus does not know the function's length. A known function that stopped short is a broken frame, even with a valid-looking CRC. Answer also gets its own guard. It works out the length the function needs: 6 bytes without the CRC for functions 3, 5 and 6, and for function 16 either 7 plus the byte count at frame[6] (once there are 7 bytes) or 7. If the frame is shorter, it returns false with no answer. The first fix alone would probably be enough, but the second keeps the decoder from ever reading outside the frame, whichever path reaches it.

For the log, I replace the vector with a deque. HandleFrame pops from the front before it pushes, so the log never exceeds the limit. The limit defaults to 4096 and tests can lower it; a limit of 0 is clamped to 1. RequestCount currently counts over the log with count_if. Once the log is trimmed, that would undercount, so I keep a separate count per address, bump it with each logged frame, and reset it in ClearRequests. Requests copies the deque into a vector so callers keep the same return type. The Kel7Model Commands and Writes logs probably need the same bound and should be checked alongside this.

The tests need to cover three things. First, a function 16 frame whose CRC coincidentally forms an agreeing byte count, which I can find by searching start addresses. Second, all three truncated frames get no answer, the discarded count rises by 4 + 6 + 7, RequestCount(1) stays 0, and the model records no commands or writes. Third, a normal read right afterwards still works. For the ring: with a limit of 3 and five reads, the log holds the last three requests in order, RequestCount reports 5, and clearing empties both.